Several source files do not match the project's formatter output. Designated initializers put several fields on one line and wrap partway through. Short functions sit on a single line. Some comments run past the line width. The address-row dots are packed three to a line. Running the formatter changes these files, so every real edit drags in unrelated whitespace churn and any format check fails. The code should be laid out exactly as the formatter produces it, with no change in behaviour, values or control order.

The file builds dialog templates from designated initializers. `OctetEdit` and `Label` return braced initializers that put several designators on a line and wrap partway through. `Dot` is a one-line function. The tail of `kControls` lists the twelve `Dot` entries three per line, one line per address row. The test files look the same: multi-field initializers wrapped by hand, a `TestDialogUp` one-liner, and a lambda call and comments that run long or carry padded trailing comments. None of this is wrong, but it is not what the formatter emits, so the code changes whenever someone formats a file.

I could protect the hand layout with format-off markers, especially the dot rows, which read nicely as a grid. But that only pushes the inconsistency around, and the same pattern recurs across files. So I let the formatter decide everywhere: one designator per line once an initializer wraps, function bodies on their own lines, comments wrapped at the limit, and trailing comments two spaces after the code. The dots then go one per line and lose their visual grouping by row. That is an acceptable cost, and the comment above `kControls` still explains the ordering.

The main risk is changing meaning while moving text. Every coordinate, style, id and accessible name must stay identical. The order of entries in `kControls` also must not shift, because Tab order follows it. Nothing here should alter behaviour, so the existing tests are the check: the accessible-name cases and the every-control-has-a-name test should pass untouched. A formatter check over these files should then report no differences.